The reader can now decode Deflate64, LZMA, Zstandard and XZ entries. The fuzz seed generator, though, still only writes a reader corpus of stored, deflate and bzip2 shapes into a single folder. It gives the new decoders nothing to start from, and it gives the inflater fuzzer no corpus at all. I want the seed tool to write real entries of every readable method into the reader corpus, and to write deflate and Deflate64 streams into a separate inflater corpus. Without this, fuzzing barely reaches the new code paths. The tool should take the two output folders as arguments.

Today the seed tool builds a list of small archives in memory with Seeds(). It takes exactly one argument, a folder, and writes each archive there as seed-N.zip. The largest methods it covers are deflate (8) and bzip2 (12), the latter only as an empty raw entry. Elsewhere, MakeDecompressor now takes a ZipEntry and dispatches Deflate64, LZMA, Zstandard and XZ. A shared samples/MethodSamples.h provides kMethodSamples (name, method, flags, packed bytes) plus SampleText(), the text those samples decode to. The reader tests already consume these samples. The fuzzer corpus should use them too, because random mutation alone will almost never produce a valid LZMA header or XZ stream from deflate seeds.

For the reader corpus, I can't compress these methods in-process because there are only decompressors for them. So I add one archive per sample instead. Each entry is built from the sample bytes with rawData set, so the builder doesn't compress them again. It also takes the sample's flags, since LZMA in ZIP probably needs the end-marker bit. The crc and uncompressedSize come from SampleText(). Otherwise the seeds would fail CRC checks straight away and the fuzzer would spend its time on the mismatch path. LZMA also relies on uncompressedSize to know where to stop.

The inflater fuzzer apparently reads a leading piece-size byte before the stream. Its seeds are therefore that byte followed by a stream. I give it two deflate streams from Compress(8, …): a short text and a longer one built from numbers and repeated text, so the corpus contains back-references. I use different leading bytes (0, 3, 16) to vary chunking. I also add the Deflate64 sample's raw bytes, taking kMethodSamples[0] as the Deflate64 entry; this assumes the table's order, which I should check in the header. I write these without an extension into the second folder.

The argument count becomes 3, and I factor out a small Write helper for both loops. Whatever invokes this tool, probably a build rule or script, has to be updated to pass the second folder. There is no unit test for the seed tool itself. The essential check is that every reader seed opens and tests cleanly, which the Read test for samples already pins for the same bytes.